Opening a large address book is slow, and reading the master file holds up the main window. The file should be read in the background while the window is being mapped, so the records are in the lists before the window's first frame. Anything that needs every record, such as saving, searching, showing all records or extracting duplicates, must never run against a partly read book, and must never write one out.

Today LoadMasterFile reads and decodes the master file synchronously, and the window waits for it. I plan to split it in two. StartLoading reads the records on a worker through a std::future, and it also sorts them and builds the name column there. FinishLoading waits on that future and fills List1 and the originals. Form_Activate calls FinishLoading, so the lists are full by the first frame. The weak point is the gap between Form_Load and activation. In that gap a caller can still reach SaveMasterFile, Command1_Click, ShowAllRecords or ExtractDuplicates. If one of those saw empty or partial lists, a save would truncate the file on disk. So each entry point that needs every record calls FinishLoading first, and FinishLoading does nothing once nothing is pending. I prefer that to disabling the controls, because save can also be called from code and has to be covered too. Decoding now runs off the main thread, so the worker uses its own Cp932Decoder with its own iconv descriptor. That descriptor is reset after each piece, so a cut-off lead byte does not carry over into the next line.

The test loads the form and, before any event runs, triggers one of the actions, a different one in each data row. It writes three records in unsorted order and checks the results. Save must write them back sorted, and a search for an empty string must list 3. Show all must report 3 in total, and the duplicate check must report 0 out of 3.